Some statement lines are thrown away when the reader is unsure of their direction. This happens when an amount's minus or plus disagrees with its Type column, such as "-40.00" typed CREDIT or "+25.00" typed DEBIT. It also happens when the running balance moves against the line, or moves by something other than the line's amount. These lines become "not read", so real money drops out of the totals without being seen. The wanted outcome is that each such line is counted the way the file writes it, and is still reported with a sentence that says what disagreed, so the user can check it.

Today, when the written sign and another piece of evidence point different ways, the reader gives up on the line. In the typed case, "-40.00" with type CREDIT and "+25.00" with type DEBIT each become "line N not read (money in or out unclear: …)", so only the salary survives. In the evidence test, disagree.csv loses its $12.00 line because "written as money out but its balance went up". In the step test, the Cafe line of -3.00, whose balance went from 90.00 to 80.00, becomes "not read" because the balance moved by -$10.00. The budget test shows what this costs: a $15.00 reversal typed CREDIT is missing from money out.

The cause is that the reader treats any conflict as a reason to drop the line. A minus or plus written on the amount itself is the most direct statement the bank makes about that line. A type column or a balance step is indirect evidence, and it can be wrong. Balances in particular can lag, be pending or be reordered. Dropping the line is the worst of the three options: it changes the totals and hides the money behind a note that is easy to skip.

Two alternatives suggest themselves. One is to let the type or the balance override the written sign, but that guesses against what the file says on the line. The other is to keep the line silently, but that throws away a real disagreement. So I count the line as written and keep the warning. It moves out of the not-read list into a separate list of lines that are counted but need a look. In the test file this is `lines_to_check`, each entry with a `reason`, which the budget probably passes into `needs_look`. The reasons change shape to "line 3: amount \"-40.00\" but type \"CREDIT\"; counted as written". The balance-step case ends with "counted as money out" instead, because the line is counted as money out.

The edge cases must keep their meaning. Unsigned amounts typed DEBIT or CREDIT still take their sign from the type. A blank type with an unsigned amount stays as it is. A line whose balance cell is empty, like the Pending -1.00 line, still takes the sign the file writes and is not flagged. In disagree.csv the balance-check sentence stays empty. The sign reader elsewhere is also learning to see past currency marks and a closing parenthesis, and probably to weigh a trailing CR/DR more strongly. That is worth confirming against these cases, but I am not relying on it here.

The budget test has to follow. Money out grows from 129500 to 131000 (plus the unchanged 470000), and the typed.csv reason becomes the new "counted as written" sentence. The not-read reason for house.csv and the month-first note stay as they are.

In the tests I add a `checked` helper next to `notRead`. I add a `checked` member with a `= {}` default to both case structs, so existing cases need no edit. For the contradiction, disagree and step cases, I pin the exact amounts in order: {200000, -4000, 2500}, {-1200, -300, -5000, -200} with USD total -6700, and {-1000, -300, -100, 5000}. I also pin an empty not-read list for each, and the exact wording of each checked reason.